In the donation window the accessory grid's code and name columns are built by hand and don't match how other grids set up their columns. Grids should show each whole accessory number without cutting it, and every grid should set up its columns the same way.

Right now Tdonate::BuildLinePanel loops over a local vector of field and title pairs. For each pair it adds a TColumn to DBGrid3 and sets its field name and title, and nothing else. The other windows, such as Tadd_edit, the register and donor search pages, are moving their grids onto the shared ShowColumns helper, and the local AddColumn helper in the add/edit window is going away. The helper is probably where a column gets sized to its field's length when no width is given. A column set up by hand here would miss that and could cut a long accessory_no.

So I'm replacing the loop with one ShowColumns call on DBGrid3, with the same two fields and titles and no explicit widths. The data source and the cell-click binding stay where they are. The header for the helper probably needs a look to confirm this file includes it. Tests should pin down two things: a column of numbers shows every whole number as long as its field across fonts, and the window check flags a hand-sized column that cuts a number.